The rolling-history sources no longer match the project's formatting style, so any later edit drags in unrelated whitespace noise and reviews get harder. Bring this file and its neighbours in line with the formatter's output. That means two spaces before trailing namespace comments, short bodies and case labels kept on one line, and wide lines wrapped at the column limit. Behaviour must not change.

This file holds the HistoryListing implementation. Its closing namespace comments use a single space before the slash, where the style wants two. NeedsTheSystem puts a one-statement body across four lines, and the switch in Exists gives each case label and its return or break its own line. None of this is wrong. It just differs from what the formatter produces, so the next person to run it on this file gets a wall of unrelated churn. I am reformatting only: NeedsTheSystem keeps the same empty check and the same "*?~:" set, and Exists still maps Present to true and Absent to false, and falls through to os::PathExists for Unknown.

The sibling files need the same pass in the same sweep: the helper, SlotNamer, PurgeFilter and TimeBasedRollPolicy sources and headers, and the failing-OS test interposer. Their comment alignment, initializer lists and ternaries get reflowed too. Nothing semantic should move, so no new test applies. The existing tests passing unchanged, plus a formatter check coming back clean, is the proof.